The test for detached sinks and already-posted events only checks that deleting a sink right after detaching it does no harm. It never checks that a detached sink which is still alive gets none of the events that were queued before it detached. The test should pin down that detached sinks really receive nothing, not merely that nothing crashes.

Right now the test attaches one RecordingSink, fires three events on kNetworkEvents from another thread, unadvises the sink, deletes it, and expects PumpPostedWork to return 3. A deleted sink cannot be inspected, so the test shows only that no call reaches freed memory. It says nothing about whether delivery is really filtered at pump time. An implementation that still calls detached sinks, and only happens not to crash here, could pass.

I keep the deleted-sink case, because a client deleting a sink right after detaching it is the real hazard. Next to it I add a second sink that stays alive for the whole test. Both are attached before the engine thread fires and both are unadvised before pumping. After pumping, the live sink's events must be empty. I still expect 3 from PumpPostedWork with two sinks attached. That probably means work is posted once per Fire rather than once per sink, which I need to confirm against the source before relying on it. Both Unadvise calls should assert S_OK, so a failed detach does not show up as a misleading delivery failure.